The test sources name their local constants with bare single capital letters, such as N in the number-parsing test and W and P in the path tests. That breaks the project's usual constant naming and looks like macro or template-parameter names. Rename these test constants to follow the prefixed constant convention without changing what any test checks.

In the ParseNumber test, the table of inputs uses a local constexpr std::nullopt_t called N as shorthand for "no number expected". The path tests do the same thing with W and P for PathStyle::Windows and PathStyle::Posix. A lone uppercase letter reads like a macro or a template parameter, and a naming lint would probably flag it. Giving the constants the k prefix (kN, kW, kP) matches the usual constant style and keeps them short enough for the dense case tables. I am not switching to full names like std::nullopt inline, because that would make the rows too wide for the aligned layout. Since the names get longer, the columns in the case table need re-aligning so it still reads as a grid.

This is a rename only. Every input/expected pair stays the same: "&O8", "&HG", "1e99999" and the rest still expect no value. In the paths file, the "W" string compared against row.at(0) is data from the file, not the constant, so it stays. I still need to check the other test files for any remaining single-letter constants. The existing assertions already pin the behavior, and they should pass unchanged.